The About box currently opens over whichever window launched it, so its position shifts with the owner and can end up near an edge. It should always open in the middle of the desktop, regardless of where its owner sits, and a test should guarantee this.

Today TfrmAbout fixes its size at 400 by 250 and leaves positioning to Qt. For a dialog with a parent, Qt usually centres it over that parent. So when the owner is small and near a corner, the box follows it. The wanted behaviour is to centre it on the screen's geometry instead. In the constructor I build a rect of the box's size, centre it on screen()->geometry().center(), and move to its top-left. I use the full screen geometry, not availableGeometry. The print preview change uses availableGeometry to size its window, but the About box should sit at the true centre of the desktop.

The test gives the owner a deliberately off-centre geometry, (10, 40, 320, 200), and shows it. It then shows the About box over it and compares the box's geometry with a rect of the same size centred on the box's screen. This proves the position does not track the owner. One thing still needs a look: whether show() on some platforms or window managers repositions a parented dialog anyway. Also, geometry() excludes the frame, which fits a borderless box. The test file needs a QScreen include.